When the first TLS handshake with the broker fails, for example because the broker is briefly unreachable or the certificate cannot be checked yet, the publisher stops trying and never reconnects. It stays offline until the process restarts. The wanted behaviour is that every failure is retried with growing waits until shutdown. A site should also be able to name its own CA file. Shutdown must still finish promptly.

Today open() makes one blocking mosquitto_connect on the session's thread, logs a failure, and then hands everything to mosquitto_loop_start with mosquitto_reconnect_delay_set governing the waits. The loopRunning_ flag only records whether that thread started. The weak point is libmosquitto's own network thread. Some failures end it for good, notably a TLS handshake that fails after the connect call has already returned, and nothing restarts it. There is a related catch: libmosquitto drops MOSQ_OPT_TLS_USE_OS_CERTS on reconnect and then refuses to try. So I plan to name /etc/ssl/certs explicitly alongside it, or a configured CA file instead.

I'd rather own the loop than keep patching around the library's thread. I'll start a QThread running runNetwork(), which connects, drives the socket and, after any failure, waits via waitBeforeRetry before trying again. That means removing loopRunning_ and adding the thread pointer, a mutex, a condition variable and a stopping_ flag, so that close() can wake a sleeping retry immediately rather than wait out the delay. Because two threads now call into mosq_, mosquitto_threaded_set is needed. accepted_ is atomic because the network thread sets it while another thread reads it. Callbacks still go to the session's own thread, which keeps the unconfirmed_ map. Tests should check that retries continue after a failed handshake, that the waits grow, and that close() returns quickly during a wait, within the shutdown grace period.